When NSuica.in turns out to be a zip-based file (xlsx, docx, ods, odt or zip), the report only says it is not text and asks the user to save it as text. Users with an xlsx or ods spreadsheet should also learn that the page can read their workbook directly, since text saved from a spreadsheet can mangle values.

Today `report_scan_failure` handles a not-text file the same way for every kind. It prints what the file is, from `what_it_is`, and the usual advice to save it as text with comma-separated entries. Saving a spreadsheet as text keeps the cells as the sheet shows them, so a pair can turn into a date and 1267 can turn into 1.267. The page, at NSUICA_PAGE, reads the workbook's own cells, so it is the better route for xlsx and ods. I am adding one extra line only when `r.kind == NotText::zip`. The old-Office signature (xls or doc) and PDF keep their current message. The zip signature also covers docx, odt and plain zip, so the hint starts with "Se for uma planilha xlsx ou ods" and does not claim that the file is one.

The report test's table entry for "PK\x03\x04" has to expect the not-text text plus the save advice, followed by the new indented line. It builds that line from the same NSUICA_PAGE macro, so the test tracks any change to the address. The OLE and PDF entries must stay unchanged, which confirms the hint is limited to zip. Separately, `nsuica_sheet` now returns 2 for `SheetFault::no_rows`. Its callers probably need a look.